Every loot roll allocates heap memory for its working list of eligible items and reads each item's class, rarity and requirements through out-of-line calls. Rolls on hot paths should avoid both costs, and tables of any size must still roll correctly.

Right now `draw` builds a `std::vector<Weighted>` for each roll, reserving room for every occurrence. A first walk totals the weights, and a second walk re-adds them until the running sum reaches the draw. I want the eligible occurrences noted in a fixed array on the stack, each carrying its running sum so the second pass only compares. The heap should be used only when a table has more occurrences than that array holds. The getters a roll calls for every item also need to become inline on `ItemTemplate`.

The risk is the overflow path, since ordinary tables never reach it. In the test I build one list of 700 swords plus a helm at the end. Rolling `rare` must reach past the stack capacity and return the helm, the only item of that rarity. Rolling with a list chance of 0 gives a zero total, and then the first occurrence, a sword, must be returned.